An editor that holds over-long lines cut into pieces still shows some seams where a plain, uncut editor would not. An input method gets the piece under the caret instead of the whole line, so its text and positions are wrong, and its composition can land in the wrong place. Word keys with a selection, and very long words, do not always match an uncut editor. An edit inside a long run of flag characters can leave a later cut splitting a flag. Every edit and every input method should behave exactly as on the uncut text.

Today `Recut` only mends the cuts at the edges of the changed blocks and inside them. For each one it checks a cluster boundary on about 256 characters on either side (`right(256)`, `left(256)`). That is fine for most grapheme clusters, but regional indicators pair by their count from the start of the run. Inserting or deleting one indicator re-pairs the whole run up to its end, so a cut far past the change can now sit inside a flag, and nothing looks at it. I want `Recut` to judge every cut from the start of the change through the end of that run. Each cut should be judged in the text as typed, from a character that leans on nothing before it. I'll add `LeanFreeBefore` and `LeanFreeAfter`. They find those anchors with a window that grows only while every character in it still leans, so ordinary text stays cheap. One `QTextBoundaryFinder` over that span then answers every cut. The cuts to drop are collected first and removed from the end back, so the positions found stay valid. The long blocks to re-cut must then cover the run after the change too, not only the changed blocks.

Input methods are the second gap. `QPlainTextEdit` answers `inputMethodQuery` from the current block, and while a line is held cut that block is only a piece. The surrounding text, cursor position and anchor are all relative to the piece, and positions the input method sends back, such as a selection or replacement range, are read the same way. I'll override both forms, the plain one and the `Q_INVOKABLE` one with an argument, and answer on the paragraph as an uncut editor would. That paragraph is not quite the typed line: a U+2028 from Shift+Enter does not end a block. So I need `ParagraphStart` and `ParagraphEnd` next to `LineStart` and `LineEnd`. The event handling still needs a look, so that incoming positions are mapped back from the paragraph to the document.

The composition itself has to appear at the caret, which sits in one piece. I'll keep a `QTextCursor m_preedit` in the piece that shows it. `ShownPreedit` reports the composition in the caret's paragraph for the queries, and `ClearPreedit` takes it off when it ends or the caret moves. A null cursor means nothing is shown.

For word keys, `PlayOnShadow` currently seeds the shadow from the editor's own caret and selection. Ctrl+Backspace and its kin should act from the caret alone, whatever is selected. An optional `start` caret lets the caller say where the operation begins without disturbing the selection it writes back. The shadow window already grows until the effect fits. I'll document that a word of up to 128K characters is within reach, and the tests use words just within 128K to check that limit.

Edge cases to keep in mind:
- a run of indicators that starts before the changed block, which is why the search for the start of the judged span begins one character before `textFrom`;
- cuts leaving empty pieces, which still go;
- the end of the text, where `LeanFreeAfter` returns the length;
- a composition straddling a cut.

Tests should compare against an oracle `QPlainTextEdit`. They should use random lines that now carry U+2028 and runs of 50 to 3000 alternating indicators, edited with Shift+Enter among the keys. They should also cover long texts with a single line of 50,000 to 300,000 characters, or a word of 130,000 to 131,000 letters. Input method events should be built from what each widget reports and sent to both editors. The checks are that text, caret and anchor match, that no cut splits a cluster, and that display-level edits leave the expected source lines.